The Qt main view of the truss editor responds to nothing except mouse movement. Movement only updates the coordinate readout. Clicks, double clicks, the wheel and keys all do nothing. There is no way to pan or zoom the view with the mouse, no highlight of the node or bar under the cursor, no editing by double click or right-click menu, and no way to draw nodes and bars by clicking. The main view should support direct mouse and keyboard work on the model, the way users expect from a drawing editor.

Today WidokGlowny overrides only paintEvent, resizeEvent, mouseMoveEvent and closeEvent. mouseMoveEvent forwards the point to okno_->EvMouseMove and resizes the readout window. Nothing else arrives at _OKNO_. The view paints from a kept picture, obraz_, which is redrawn only when obraz_wazny_ is cleared. paintEvent copies the dirty rectangle out of it, scaled by the device ratio. The widget never asks for keyboard focus, so key presses would never reach it even if it handled them.

The window object now holds the view state, the pick grid, the current pick, the drawing flag, and handlers for the mouse, the wheel and keys. I want the widget to stay a thin translator. Press, release, double click, wheel, key and leave each become one call on okno_. The left button goes to EvLButtonDown, the right to EvRButtonDown, a left double click to EvLButtonDblClk, and the wheel to EvMouseWheel with angleDelta().y(), since the handler expects 120 per notch. Keys map to the VK_R and VK_ESCAPE constants and are forwarded only when no modifier is held. When EvKeyDown declines a key, or the key is neither of those two, it goes on to QWidget::keyPressEvent so shortcuts keep working. Setting Qt::StrongFocus is what makes the view receive keys at all.

Panning is the one gesture I keep in the widget, because it is pure input state. A middle press sets przesuwa_ and records chwyt_. Moves during the drag call przesun_widok with the delta and skip the normal readout update. Releasing the middle button ends the drag and replays the release as a move, so the readout and highlight catch up at the cursor's final position. A leave during a drag must not clear the pick, so EvMouseLeave is called only when przesuwa_ is false. The wheel event is always accepted so the scroll doesn't reach a parent.

The highlight is the interesting paint choice. I could draw it into obraz_, but then every cursor move would force a full truss redraw, which is exactly what the kept picture exists to avoid. So I draw RysujWskazanie over the copied picture on every paint, through a second PowierzchniaQt on the widget painter. When the picture is rebuilt, the model or view may have moved under a cursor that stayed still. So right after Paint I call odswiez_wskazanie to pick again. The cursor shape follows the drawing mode: a cross while rysowanie is set, an arrow otherwise. I set it only when the shape actually changes, to avoid churn.

The constructor should also call okno_->wczytaj_ustawienia() once okno_ exists, so that saved settings such as the grid step or the aspect flag are in place before the first paint. I still need to check where that loader is defined and what it reads. The header needs declarations for the new overrides and the two drag members, and the source file needs QKeyEvent and QWheelEvent includes.

Tests should pin down several behaviours. A middle-button drag pans by exactly the cursor delta and leaves no readout change until release. A leave during a drag keeps the pick. R and Escape with a modifier are passed on to the default handler. The wheel forwards the raw angle delta. A repaint after a model change re-picks at the unmoved cursor. The cursor shape switches with the drawing mode.